Pressing ESC while a help page is open quits the whole program at once, so anything typed or clicked after it is lost. Someone who opens help and presses ESC to dismiss it should not lose their session. The first page's last line, "Any other key or click closes the help and acts", does not say what ESC does, and the second page and the permutation-mode help page have no closing line at all. Wanted: ESC closes a help page and does nothing else. Every help page, including the permutation one, should end with the same line saying that ESC or any key closes it.

Right now `showhelp` draws the first page. It ends with "Press the <SPACE> key for the next help page " and then "Any other key or click closes the help and acts". SPACE turns to the second page. Any other press closes the page and is handed back to the caller, which acts on it. ESC gets the same treatment, and the main loop reads ESC as "leave the program". The scripted test pins that down: after ESC, a following left click on 2 1 never acts. The second page has no closing line, and neither does the permutation help page. Its 20 lines run straight into "Finished collecting reflections : ".

I will special-case ESC inside `showhelp` and leave the hand-back for other presses alone. That hand-back is useful: a click or a map key pressed while help is up still acts. The click and map-key cases in `AnyOtherPressOnTheFirstHelpPageClosesItAndActs` show why. Swallowing every press would change too much, and keeping ESC as quit is the very surprise I want to remove. So SPACE turns page 1, ESC closes a page and is consumed, and anything else closes and is passed on. That rule goes in the header comment, along with the note that the rows the page covered come back.

Every page gets the same last line, "ESC or any key closes this page". On page 1 it replaces the old "acts" line. Page 2 then gets its own closing line too. I drop the blank separator row and re-pad the "More keys" rows, so "* T            sign hints on / off              *" has new spacing. The page stays at 25 lines, as 16 + 9 were before, with the footer as its last row. The permutation page goes from 20 lines to 21, so the permute test's offsets move by one: the second opening is found from 23 and sits at 24, and the rest starts 20 lines after it.

The tests need these checks. Page 1 still holds 24 lines, with the new footer at index 23. After SPACE, page 2's "More keys" row sits at 38, the T row at 44 and the footer at 48, for 24 + 25 lines in all. ESC followed by a click now gives P2_21_PLUS, since the click acts. A SPACE that turns the page must still not open the permutation choice.